The test position set-up empties tables, hands and the display but leaves each seat with whatever money the game set-up gave it. Positions should start with no money anywhere, so every test states the money it relies on and nothing passes by accident.

Stellung::Aufbauen calls SpielAufbau, then LeereSpieler for seats 1 to 4 and LeereAuslage. Geld is never reset, so a test that never sets a seat's money still inherits the set-up amount. I will zero Geld for each seat in that same loop and update the fixture comment to say no seat has money. ZweiKartenaktionenInEinemZugSindEinFehler sets only seat 1's Geld, yet probably lets seat 2 pay for something later. It needs an explicit 50 for seat 2 as well. Other tests that quietly depend on starting money still need a look.

While I am in this area, Zaehle's finde lambda builds a location Text for every card it counts, even though the text is used only on the first error. I will pass the plain name and the two numbers instead and format them only when a card is invalid. In PositionsangabeZeigtSichNurInDerSpur I will also check that the buy sets LetzteAktion to AktionKauf and LetzteKarte to the Markt card.